The tray-missing test sleeps a bare three seconds before checking that the user was told only once. That number has no stated link to the program's own two-second wait for a tray to appear. The pause should follow from that timer, allow for it running a little late, and fail plainly if the wait itself goes wrong.

Right now, once the icon has moved into the tray, the test calls QTest::qWait(3000) and then expects exactly one message box. The three seconds is a guess. Nothing ties it to the program's two-second timer for a tray to come, and a reader cannot tell why that length is enough. The other tests are moving to shared helpers from Waits.h for the same reason, replacing fixed qWait sleeps with waits that follow the timer under test. So I include that header and use WaitOneTimerLength(2100). That is the two seconds plus a twentieth of slack for a late timer.

I wrap it in ASSERT_TRUE so that a failed wait stops the test. Otherwise the box count would be read after a wait that never really happened. I keep a comment next to the call explaining where 2100 comes from, so the number stays traceable. The box-count check itself, and the cleanup with form.reset() and tray.terminate(), stay as they are.